Every request for a card face, place-holder, card back or tile decodes the PNG from the embedded resources again. Start-up and the first paints are slow because the same pictures are decoded over and over, always on one thread. Each picture should be decoded at most once per ratio and then reused. When the data form loads, all the art should be decoded up front at both 1x and 2x, using several cores, so that first use finds it ready. Callers must still each get a picture they can paint on without affecting anyone else.

Today `Load` in the pictures code works out the ratio, falling back to `ScreenRatio()` when none is given. It builds the `:/art/<folder>/<id>[@2x].png` path, constructs a QImage from it, and sets the device pixel ratio to 2 or 1. Nothing is kept. `FaceImage`, `HolderImage`, `BackImage` and `TileImage` all pay for a full PNG decode on every call. The image lists that frmData loads also probably go through the same path, so start-up decodes everything serially and later requests decode it again.

I'll keep decoded images in a process-wide map keyed by path, guarded by a mutex. The key already includes the `@2x` suffix, so the two ratios never collide. Handing out a copy of the cached QImage is cheap and still correct, because QImage is implicitly shared: a holder that paints on its copy detaches and never touches the cached pixels. I'll split path building and decoding into small helpers so `Load` and the preloader share them. I'll also decode outside the lock, so one slow decode doesn't stall other lookups. If two threads miss on the same path at once, both decode and `emplace` keeps whichever arrives first. That is harmless, since both results are identical. A picture that fails to load is cached as a null image, which matches what callers got before.

For start-up I want a preload that decodes the whole set: faces 1 to 52, holders 0 to 17, every id in `kCardBacks` and `kTiles`, each at both ratios. Decoding is independent per file, so I'll stripe the list across threads. The thread count is `hardware_concurrency()` clamped to between 1 and 8, because that call may return 0. Each worker fills its own vector, so no locking is needed while decoding, and the results are merged into the map under the lock at the end. This has to be QImage rather than QPixmap, or a pixmap cache, because only QImage may be built off the GUI thread. The cost is that all the art stays resident at both ratios for the life of the process. I accept that.

Beyond this file, the header needs the preload and a way to drop the cache, the latter so a cold start can be measured. frmData's constructor should call the preload before its image lists load. A benchmark comparing the threaded preload with serial first-time requests would show whether the threading pays off.

A test should check several things. A cached image matches a fresh decode in size and device pixel ratio. Painting on one returned copy leaves the next request unchanged. After the cache is dropped, a request still returns a valid picture. After the preload, every face, holder, back and tile id returns a non-null image at both ratios.